Each tool dialog is currently one object per class, made on first use and kept until the program ends. It only fills itself when it is shown, and it finds the document's file name through a global. So a dialog carries state over from its last use. What it works on can't be handed over cleanly before it appears, and the palette can't fill or query a dialog without showing it. Simple dialogs also need a lot of hand-written filling and writing code.

What I want instead:
- A dialog is made for one opening and is given its designer, element and host when it opens.
- It only collects values; the palette writes them, under a named undo step.
- Dialogs described purely by their field table work without any overrides.
- The first field has the keyboard when the dialog appears.

Today SharedEditor hands out one static instance per dialog class, built with no parent and never freed. Filling happens in showEvent: on a non-spontaneous show it calls FormShow and then RememberShownValues. The base FormShow does nothing, GetHTML clears the string and Apply does nothing. Every subclass therefore writes its own filling and writing, even where the field table already holds all it needs. The body dialog shows this well: it registers five colour edits, their buttons and four numeric margin edits by hand. The browse buttons ask a global DocumentFileName for the base of relative URLs. StoredTag is a free helper inside the field-table code.

The root problem is that the dialog's inputs are not arguments. Element and Designer are public members that someone sets on a shared object before calling show, and the shown state is captured as a side effect of a Qt event. The shared instance outlives documents and designers. The file name comes from wherever the global points. Nothing can fill a dialog and compare its values without putting a window on screen.

I could keep the singleton and just pass the designer, element and host in before show. That still leaves filling tied to showEvent and one object shared between designers. I prefer an Open call that takes the designer, element and host (with FileName reading through the host, empty when there is none), runs FormShow and records the shown values. Showing then becomes pure presentation. On a non-spontaneous show, showEvent only moves the keyboard to the first field if nothing has focus and activates the window, since the window system does not always do that for a tool window.

With the inputs explicit, the base class can do the table-driven work itself. FormShow shows the field table and paints the colour fields. GetHTML writes the new element's tag plus the table's attributes, which means UseFields now has to take that tag. Apply writes the table's fields. The body dialog's page attributes become a table and lose their manual wiring. StoredTag becomes a virtual member, so a dialog whose stored fields live somewhere other than the placeholder's tag can redirect them, and the field code calls the member. UndoName lets the palette name the undo group it wraps Apply in, defaulting to "Edit".

A few edge cases need care:
- A table field may have no control. It then stands for an attribute every new element gets, so UseFields must not call findChild with a null name, and AddFieldsHtml emits its New value.
- The body dialog may be opened without an element; it should fall back to the document's body when there is a document.
- A dialog that never calls UseFields keeps an empty tag, so it must still override GetHTML.
- Subclasses that override FormShow need to call ShowFields, or the base, themselves.

Every caller of SharedEditor has to construct a dialog and call Open instead. Each UseFields call site gains a tag. The DocumentFileName uses in dialogs switch to FileName. The palette probably needs to own applying under UndoName; that still needs a look.

Tests should pin down:
- After Open on an existing element, OkClick accepts without running CheckFields when nothing changed.
- Showing the dialog does not re-fill fields the user has edited.
- A table-only dialog's GetHTML yields its tag with the table's attributes, including those of control-less fields.
- FileName is empty without a host.